In a long session the Earnings page of the Orbitra window keeps a row for every change of the cash and never trims it. With that window open on the Earnings page, a poll that sees the cash change seems to get slower as the log grows, and each row also costs heap memory. Today nothing measures either effect. I want benchmarks that time one such poll, including the redraw that follows it, at several log sizes, and that report how many heap bytes one log row holds. That way a growing log's cost can be seen, and a fix can be checked against it.

The benchmark file already has a shared Setup with the main form, a fixture savedata and a temporary directory, and benchmarks such as BM_PartLogRow for the part log. Nothing in it drives the Orbitra window. I need the window header for TfrmOrbitra so I can reach frmOrbitra(), its earningsPage() and the page's lvCashLog(). I still need to check that these accessors, showPage with PageEarnLoss, and the page's logChange taking a CashChange are all reachable from a benchmark. Some of them may need exposing elsewhere.

For the poll benchmark, I fill the log with range(0) identical rows, show the window on the Earnings page, and let the event loop settle before timing. The hard part is making every poll see a cash change. I write a second profile directory holding a copy of the fixture with "12,345,678" replaced by "12,345,999", and on each iteration I flip fOptions.LegacyProfile between the original profile and that copy before calling tmrMainTimer(). If the write is short I stop with qFatal, because a silently unchanged profile would time the no-change path instead. I run processEvents inside the timed region, since drawing between polls is exactly the cost I suspect grows with the log.

Each poll adds one row, so the log would drift upward over thousands of iterations and the size I label with the argument would be wrong. I pause timing and delete the item at topLevelItemCount() - 1, which takes off the oldest row and keeps the count steady. A log_rows counter at the end lets the report confirm that. I use sizes 0, 2000, 20000 and 100000 so the growth curve shows rather than one point. Afterwards I restore LegacyProfile, hide the window and clear the log so later benchmarks start clean.

For memory, timing is the wrong tool, so I read glibc's mallinfo2().uordblks before and after logging 5,000 rows through logChange, the way the poll logs them. The values vary with n so the rows are not all alike. I call processEvents every 500 rows and once at the end, so any storage made while the view draws its rows is counted too. The difference divided by the row count becomes a bytes_per_row counter. This needs malloc.h and a glibc new enough to have mallinfo2. It runs one iteration with three repetitions, because the number is a size, not a speed, and repeats only show how noisy the heap count is. The log is cleared outside timing between runs.

On edge cases: the zero-row case is a useful baseline, since it isolates the fixed cost of the poll and the redraw. Heap figures can include allocator overhead and caches that the first rows warm, which is part of why I use many rows rather than a few. The window must actually be shown, not just built. If it is hidden, drawing never happens and the benchmark would miss the cost it exists to show.

What these benchmarks should pin down is that poll time with the window shown does not climb steeply with log size, and that bytes per row stay modest. Any later change to how the cash log stores or draws its rows can then be judged against both numbers. While I'm in the file I also put main's body on its own lines. That is only formatting.